Several source files keep their module-wide state in anonymous-namespace variables with very generic names such as `state` and `table`, with helpers named just as generically (`trace`, `value`). In the S-record download code the download state is simply called `state`. When such files are compiled together, or read and searched side by side, these names clash or shadow one another and are hard to tell apart. I want each file-local name to say what it holds, so the sources can share one translation unit without conflicts. Observable behaviour must not change.

Today the S-record download module keeps a single `SrecordDownload` object named `state` in an anonymous namespace. Everything in the file reads and writes it directly. `decode_pair` sets `state.error` when a hex pair is invalid. `decode_address` stores `record_address`. `read_srecord_line` fills `line`, `data_count` and `data`. `write_srecord_data_bytes` accumulates `download_sum`. `buffer_target_write_byte` and `flush_target_write_buffer` manage `run`, `run_start`, `run_length` and `expected_next_address`. The public accessors `srecord_download()` and `reset_srecord_download()` return and reset that object.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If several such files are merged into one unit, for example in a combined build, each file's `state` lands in the same unnamed namespace and they collide. The interface module has its own `InterfaceState state`, and the port driver has a file-local `table` next to a function-local `PortState& state`. So the collision is real, not hypothetical. Even without merging, grepping for `state` across the project returns noise from every module.

The fix I'm choosing is to rename the object to something that names what it holds, `current_srecord_download`, and update every use in the file. I considered using the accessor `srecord_download()` everywhere instead of the variable. That would work, but it adds a call at every site and changes how the file reads more than needed. Wrapping the state in a named namespace is another option, but it still leaves a bare `state` inside and shifts the problem rather than removing it. A descriptive name is the smallest, most mechanical change, and it matches what I'm doing in the other modules. There `table` becomes `current_port_table`, `InterfaceState state` becomes `current_interface_state`, `trace` becomes `trace_port_driver`, and `value` becomes `port_value`. In the interface module, the blanket `using namespace interface_hardware` gives way to individual using-declarations, and the local `Family` enum gets more specific enumerator names.

Behaviour stays identical. The public functions keep their names and signatures, so callers of `srecord_download()` and `reset_srecord_download()` are unaffected. I have to be careful that no use is missed. The most likely misses are the compound expressions: the post-increment indexing into `run` inside `buffer_target_write_byte`, the `download_sum` accumulation, and the `PUT_DATA_BYTE_BLOCK` call in `flush_target_write_buffer`. A missed rename would fail to compile, so the compiler catches it. Some lines, such as the `read_text_line` call and the data-decoding loop, get long. I keep them as single statements rather than restructure the logic.

I should also check that nothing else in the unit already uses the new name. I also need to confirm whether the header or other files declare anything called `state` that this file relied on; I think nothing did, since the variable was file-local. If other modules still carry generic anonymous-namespace names, they will need the same treatment before a combined build fully links. That needs a look across the project.

For testing, the existing S-record behaviour should pass unchanged. That covers malformed counts setting the error flag and leaving `data_count` at zero, a position of zero in `write_srecord_data_bytes` setting the error, runs splitting at `run_capacity`, and non-contiguous addresses flushing and starting a new run. The new check worth adding is a build that compiles these modules in one translation unit. That pins down that the file-local names no longer clash.